The embedded SQL Server emulation gets two things wrong when it rewrites T-SQL function calls. First, a CONVERT, TRY_CONVERT, CAST or TRY_CAST to char, varchar, nchar, nvarchar, binary or varbinary with no length behaves differently from SQL Server, which converts to 30 characters or bytes. Results should be cut to 30, the same as on a real server. Second, any word followed by a parenthesis is taken as a function call, so an object name that happens to match a function, such as a table with a column list after it, gets rewritten. Such names should stay as written.

Today mapFunctions walks the pieces and treats any Word that is not preceded by "." and is followed by "(" as a call. For convert and try_convert it builds a tsql_convert or tsql_try_convert call with withFirstArgumentAsText. For cast and try_cast it uses castCall. In every case the target type becomes a string literal in the first argument, and it is passed on exactly as the user wrote it. A bare 'varchar' therefore reaches the runtime with no length, and the runtime probably falls back to some other default, maybe 1 as DECLARE does, or no limit at all. SQL Server's rule for a conversion is a default of 30, which differs from DECLARE's and a column's default of 1. I want to fix this at rewrite time, because only here can I tell a conversion apart from a declaration.

After each of the four branches I add one small step that runs on the replacement. In the replacement, index 0 is the new name, index 1 is "(", and index 2 is the type string. If call[2] is a String, I trim its value and strip a bracketed form like [varchar]. If the lowercased name is one of the six sized types, I swap in a string piece holding the type plus "(30)" and keep the original spacing. Anything that already carries a length, such as 'varchar(10)' or 'varchar(max)', does not match the set and is left alone. So are types like int. I do this at rewrite time instead of in tsql_convert because by the time the runtime sees the string it can no longer tell a cast from a declaration.

The second fix covers words that name objects. Before a word counts as a call, I also check namesAnObjectBeforeParenthesis(pieces, i), which lives in a new parse header. If the word names an object, for example an INSERT target followed by its column list, or a table or column whose name matches a niladic or mapped function, it is not treated as a call. It then falls into the non-call branch. That branch still looks the name up in niladicFunctions(), so I need to check that an object name that matches a niladic function is not rewritten there either. That should probably depend on what the helper returns.

Tests should pin these cases down. CAST(x AS varchar) on a string longer than 30 characters should return 30 characters. CONVERT(nvarchar, x) and TRY_CAST with [varchar] should get the same treatment. CAST(x AS varchar(5)) and varchar(max) should be unchanged. An INSERT INTO a table whose name matches a function, with a column list, should run as written.